The CSO converter's command-line front end does the whole run by hand: it opens the input, refuses a same-file or unreplaceable output, works out progress, writes through a temporary file, commits, and prints the summary. Other converters need the same sequence, and keeping separate hand-written copies lets their behaviour drift apart. The CSO tool should follow the same shared steps as the rest. Checking, refusals before any work, progress, the final summary and exit codes should stay as users know them. Decompression should also be checked the same way as in the other tools.

Today `Run` handles every mode itself. For a check it opens an `InputFile`, builds a reader with `cso::OpenReader` and hands both to `ReportCheck`, with threads already resolved through `DefaultThreads()`. For a conversion it opens the input, calls `RefuseSameFile` and `CheckOutputPath`, and for level 0 reads the CSO header so that a non-CSO file is refused and the image size becomes the progress total. Only then does it create the `AtomicOutputFile`, call `cso::Decompress` or `cso::Compress`, commit, and print the summary. None of this is specific to CSO except which reader to open and which compressor to call. So this is the sequence I want to keep in one shared place.

With that shared runner in place, the only part this file still owns is the choice of job. For level 0 the generic decompress job takes `cso::OpenReader` as its factory. Its prepare step opens the reader and returns the image size, so a non-CSO input is still refused after the path checks and before the temporary file exists, as it is now. For levels 1 to 9 I write a small job whose prepare step returns the input size and whose convert step calls `cso::Compress` with the shared options. The level goes into `ConvertOptions`, so `cso::Compress` has to take those options instead of a separate level plus `cso::Options`. I still need to check its other callers. I could have kept a switch inside `Run` calling shared helpers, but a job object lets the runner own the ordering, and that ordering is exactly the part that should not drift.

Threads change shape too. I now pass `args.common.threads` raw instead of resolving zero to `DefaultThreads()` here. The comment on `ReportCheck` says threads work as in `ConvertOptions`, so zero probably means "default" further down, but I need to confirm that before I drop the resolution here. Once it is confirmed, the includes for `check_report.h`, `codec.h`, `files.h`, `pipeline.h` and `cso.h` are no longer needed in this file.

Tests should pin down the following. A non-CSO input at level 0 fails without leaving an output or temporary file. The same file given as input and output is refused. An unwritable output is refused before any work. `--check` still returns 0 for a sound file and 1 otherwise. The decompressed bytes round-trip what compression produced, at several levels and thread counts including zero.